The config load and save entry points still carry Czech names (NacistKonfiguraci, UlozitKonfiguraci). The rest of the API around them is mostly English, such as LoadMoment and the settings and mail accessors. They should get English names so call sites read consistently and newcomers can find them. Behaviour must not change.

Today the settings screen's FormShow and its save handler call NacistKonfiguraci and vendaro::UlozitKonfiguraci. Several test fixtures (the direct sale dialog, warehouse screen and screenshots tests) also call NacistKonfiguraci to reload Kasomat.cfg after writing it. The arguments are settings, mail, data directory, LoadMoment, trace and an optional changes pointer. They are fine and stay exactly as they are. Only the names are out of step with the surrounding code. I rename the pair to LoadConfig and SaveConfig. A compatibility alias would keep two spellings alive, so I update every caller at once instead.

Besides the declarations and definitions, the callers that still need a grep are both qualified (vendaro::) and unqualified. Continuation lines get re-indented to the shorter name. No test logic changes. The existing tests already exercise load-after-write and save-then-reload, so they pin down that behaviour is unchanged once they compile and pass.